Exporting large tables to xlsx is slow, and much of the time goes into deciding, cell by cell, whether a cell's text should be written as a number. Make that check cheaper without changing which texts count as numbers. Leading zeros, signs, exponents and separators must still stay text.

Today exportCellIsNumber matches every cell against a static QRegularExpression, ^-?(0|[1-9][0-9]{0,14})(\.[0-9]{1,15})?$, before it calls QLocale::c().toDouble. The pattern is compiled only once, but running the match on every cell still costs a fair share of a long export. The rule is simple enough to check by hand. I scan for an optional minus and then 1 to 15 integer digits, with no leading zero when there is more than one digit. After that comes either the end of the text or a dot followed by 1 to 15 digits that run to the end. Once the check no longer needs the QRegularExpression include, I drop it. I keep the toDouble call so the value is computed exactly as before.

The edge cases are where a hand-written scan can drift from the pattern: "07", "+3", "1e5", "1.", ".5", a lone "-", empty text, "1,5", a trailing space, "--1", "1.2.3", and a 16-digit integer. The test should pin all of these as text and check that plain decimals such as "0", "-3" and "-0.5" come back with the same value QString::toDouble gives.